The end-to-end crash report test does two jobs. It checks that a report left by a real crash is offered on the next start and sent on "Ok". It also checks that the report goes to the production server even in development mode, by pointing the development host at a port where nothing listens. The second concern belongs with the Endpoints tests. The crash test should cover only the crash-to-server path, and the comments that refer to it should say so.

Right now the crash report test overrides the production base URL with the order server it starts, and it also writes developmentSetting and a host_dev pointing at a free port into UserDefaults, then synchronizes. That setup is what makes the test prove that production is chosen in development mode. It also makes the test depend on UserDefaults keys and on TestServer::freePort. The crash behaviour itself only needs the production override. I will keep that override and its scoped restore, and drop the development-mode setup along with the UserDefaults include. The header comment will point to Endpoints.CrashReportsGoToProduction… for the production-in-development guarantee.

The CrashHelperTest comment that named this test as the judge of "production even in development mode" has to change to match. An Endpoints test has to exist and pin down that crash reports resolve to the production URL when developmentSetting is on and host_dev is set. I still need to check that it is really there. Without it, coverage is lost rather than moved. The end-to-end test should still show the report reaching the order server's crash log.